The test for a wheel sitting on the lip of a take-off passes silently if none of its poses touch the ramp. A later change to the wheel's size or the ramp's shape could lift every pose clear, and the test would still pass while checking nothing. It should fail in that case. The tyre contact-law test should also say which of its values are a fixed guard on the tyre data and which are cases worked out by hand.

The lip test moves the wheel centre along z from 0 to 0.4 in steps of 0.0625. That is seven poses: 0 through 0.375. For each pose it calls wheel_terrain_hit and skips with continue when the result is not positive, so the checks on the normal only run for poses that touch. Nothing records how many poses touched. If none touch, the test is vacuous. I could drop the continue and expect a hit outright, but then a miss would go on to run expect_finite and the normal checks on a hit that was never filled. Instead I keep the skip, count the touching poses, and expect exactly seven after the loop. That pins down that every pose is a contact. The step is 1/16, which binary floating point holds exactly, so the count of seven is stable. I'll add a short comment saying why the count matters.

In ContactLaws the tyre-softness test mixes two kinds of expectation. I'll add a comment above it. It will say that the stiffness and damping at full and no load deliberately guard the tyre data. The checks between them compare the laws with hand-worked cases: the step's error reduction and mixing from a spring and damper, and friction and rolling resistance interpolated by speed. Neither test's code changes beyond the count.